The game state dump records the screen, play and audio state, but not the speeds that train engines pass down to their carriages. Train behaviour cannot be checked or compared between runs from the dump. The dump should include those link speeds, in slot order.

DumpGame opens a JSON object and then calls one helper per subsystem: DumpScreen, DumpPlay and DumpAudioState. The comment in it asks that each subsystem add its state with one call of its own. Trains now keep a per-game array, Game::LinkSpeeds. An engine writes its speed into slot IntA, and each carriage copies slot IntA into slot IntB. StartRun clears the array when a run starts. Nothing writes the array out, so a wrong carriage speed cannot be seen in a dump.

I follow the existing pattern. A small DumpLinkSpeeds in the anonymous namespace writes a "LinkSpeeds" key with an array of every slot, zeros included, and DumpGame calls it after DumpAudioState. Writing every slot keeps the indices implicit and the output stable, so there is no need for sparse pairs. A test should check two things. The first is that a fresh run dumps all zeros for the full array length. The second is that after an engine and its carriages update, the engine's slot and its carriage's slot hold the same speed at the expected positions.